The round-trip check in the FileTime test asserts each SYSTEMTIME field on its own line. When a conversion goes wrong, the output is a scatter of separate failures instead of one view of the whole date. The check should compare all the fields at once, so a failure shows every expected and actual value side by side. This should match the tidier style being adopted across the other tests.

Right now the test converts the tick value back with FileTimeToSystemTime. It then makes six separate EXPECT_EQ calls on wYear, wMonth, wDay, wDayOfWeek, wHour and wSecond, expecting 2002, 12, 31, 2 (a Tuesday), 23 and 59. The checks are fine, but a wrong date prints up to six unrelated messages. I'd rather see one comparison that prints the entire observed tuple against the expected one. I'll build a std::vector<WORD> from the six fields and compare it with a literal vector. Gtest prints vectors element by element, so a failure shows the full date. The extra parentheses keep the braced lists from confusing the macro.

A std::array or tuple would also work. A vector of WORD is simplest, and it keeps the values as integers in the output. The "a Tuesday" note stays as a trailing comment. I need to make sure <vector> is available here, since it probably isn't already included. The set of fields checked and the expected values stay exactly the same, so the test pins down the same behaviour.